On Windows, paths that the versions feature builds and writes to the log use a hard-coded forward slash. Examples are run folders, kept-file paths, pruned folders and listing paths. Other log lines use native separators, so the output mixes both styles. Paths in version messages should use the platform's native separator, matching the rest of the log.

VersionStore::RunFolder joins place_.Versions() and the run stamp (or runFolderName_) with a literal "/". The same literal join appears in Keep's toPath, Prune's removed-folder path, MoveFolderContent's inner paths, MirrorWriter::Open and the listing's VisitFiles and runPath. These strings reach log lines such as "..file X kept as version" and "..version folder X removed". On Windows they end up with mixed separators, and one test that compares against Native(...) has to skip with kMixedSeparators. The fix is to join with the shared delimiter from util/paths.h in every one of these places. Patching only the log formatting would leave paths inconsistent.

In MirrorWriter the relative `source` and `below` strings keep '/', because they are probably relative keys matched elsewhere. Only the absolute display `path` changes. The tests should expect Native(...) in the kept-as-version, failed-to-keep and checking-old-versions lines, and the skip on the replaced-by-other-kind test can go.